When a list file fails to load, the user gets no reason. The loader only says the file was refused, whether the file is too large, cannot be opened, or is malformed XML at some line. The failure should carry a short English reason, including the parser's own message and line, so users can fix their file.

The XML parser's ParseBytes already turns libxml's last error into a readable reason. It trims the trailing newline and spaces from the message, and appends " at line N" unless the message already names a line. That logic is inline and only reaches ParseBytes' own reason. The streaming list loader in the analyzer silences every error with an empty structured handler, and it throws a bare ERR for every failure, so the cause is lost. I'll move the formatting into a public static XmlParser::ReasonOf taking a _xmlError, forward-declared in the header so callers need no libxml include. ParseBytes keeps its "it has no root element" fallback when there is no message, and the list reader does not use that wording.

In the list loader, the handler records only the first error at XML_ERR_ERROR or above into a caller-owned string that outlives the reader. Warnings are skipped, and later errors do not overwrite the first. The other failures get their own texts: the file is over the size limit, cannot be opened, the parser cannot be made, entities nest too deep, or entities expand to too much text. The size check has to be split from the open check so each gets its reason. Tests should pin the trimmed message, the appended line, no duplicate line when the message already names one, and the first-error-only rule.